Links placed in a source's informational text in the properties view open the moment they are clicked. Nothing asks first, and the link's scheme is not checked, so a plug-in's text can hand a file path or any other kind of address to the desktop. URL buttons in the same view already ask the user before opening and accept only web addresses. Info-text links should behave the same way: open only http and https addresses, and only after the user confirms in the usual dialog. A test should hold this in place.

Today, when `AddText` builds an info label, it calls `setOpenExternalLinks(true)`. QLabel then passes any activated href straight to `QDesktopServices` with no question and no filter. The URL-button path in `WidgetInfo::ButtonClicked` does the opposite. It parses the saved URL in strict mode, accepts only the http or https schemes, shows a Yes/No question defaulting to No with the address in the text, and opens the URL only on Yes. That logic lives inline in the button handler, so the label has no way to reach it.

Rather than copy those checks into a lambda for the label, I'll lift them into a method on the view, `AskToOpenUrl(const QString &)`. The button handler will call it with the saved URL, and the label's `linkActivated` signal will connect to it, with `setOpenExternalLinks(false)` so Qt doesn't open the link itself as well. Keeping one code path means the two entry points can't drift apart in the schemes they accept or the wording of the prompt. Having the method take the raw string lets the message quote exactly what the plug-in wrote.

The edge cases are mostly about what should never reach the desktop. A `file:` link and a `javascript:` link must be dropped silently: no dialog and no open. A valid https link must still do nothing when the user answers No, and must open exactly once on Yes. Plain http must be accepted too. An invalid string fails `isValid` under strict mode and also returns early.

For the test in the properties view tests, I need to see what actually reaches the desktop without launching a browser. I'll write a small QObject that registers itself through `QDesktopServices::setUrlHandler` for http, https, file and javascript, and unregisters in its destructor. It records each URL, so a wrongly allowed file or javascript link would show up rather than vanish. Because that class uses Q_OBJECT inside the test source, the file needs to include its own generated moc at the end.

I'll build a view with a single info text holding an anchor, find the label, and first assert `openExternalLinks()` is false. Then I'll run a table of cases. Each case sets the link, the button to press, whether a dialog is expected, and whether the URL is expected to open. For each case I'll install the modal watcher helper to press the chosen button and emit `linkActivated` directly. Then I'll check three things: how many dialogs appeared, that the dialog text contains the link, and that the recorded URLs equal either just that link or nothing.